Several `zx::ui::named<QPushButton>` calls, including the one in `stepButton`, run past the project's column limit. In a few files the `NamedWidget.h` include is also out of alphabetical order. The code should match what the formatter produces, so that format checks pass and later diffs stay clean. Behaviour must not change.

In `stepButton` the `named<QPushButton>` call sits on one very long line after a dangling `QPushButton* result` declaration. That line carries both ternaries, one for the object name (`Button_Previous`/`Button_Next`) and one for the caption. This is probably what a mechanical rename to `zx::ui::named` left behind, because the same pattern appears in other dialogs and forms. Some of those also have `platform/ui/NamedWidget.h` out of alphabetical order among the `platform/ui` includes. The output is formatter-shaped, so I will make it match what the formatter would emit and not wrap it by hand in some other style. Otherwise the next format run would just churn these lines again.

The fix is layout only. I keep `result` on the declaration line and put the name ternary and the caption ternary each on its own continuation line. The arguments, the `clicked` connection and the step logic stay exactly as they are. The other call sites and include blocks get the same treatment. No behavioural test applies. A format-check run is the thing to confirm, along with an existing test that finds buttons by object name, to show the names are unchanged.